When a saved calculation of the "error at flow" kind is run from the command line with --json, the output gives the final error line but does not say how that error is put together. A user who checks the figure, or a script that reads it, cannot see the device's error at the flow, the characteristic's lower flow, whether the point lies on the curve, the ambient additions, whether the 0.1 % addition below Qпер was applied, or the total. The JSON should describe this make-up as structured numbers, consistent with the text result, so the result can be checked and audited.

Right now RunCalculationCommand, given a saved calculation file and --json, writes a document that holds the RichEdit_Results lines, among them the text "Погрешность измерения: …". The parts of the error are worked out inside the calculation but never reach the output. The batch side is getting a column for each part of the budget (basic, fixed, δd, A, B, the 0.1 % addition, total), and the window gets a "Составляющие погрешности" box. The CLI JSON ought to report the same breakdown, from the same ErrorBudget, and not recompute it.

So I plan to give the JSON document a "budget" object taken from the computed ErrorBudget. It will hold direction ("added" in the error-at-flow case), flow, characteristic_from, basic_pct, on_curve, an additional_errors object with ambient_a_pct, ambient_b_pct and addition_applies, and total_pct. The values go out as raw JSON numbers and booleans. They must ignore --decimal-separator, which applies only to the text lines. That way a script gets 1.504 whether the user picked "," or "." for display. I will reuse the ErrorBudget struct so nothing new has to be computed for the CLI. The fields fixed and size probably belong under additional_errors as well; I still need to check that the serializer names them consistently.

The edge cases are these. The ambient B component can be exactly zero, and it has to show up as 0 and not be dropped. The addition flag matters only when the flow is below Qпер. When additional errors are switched off, the nested object should probably be left out, the way the batch AddBudget returns early. The budget also has to sit alongside the existing RichEdit_Results array without changing it.

For the test I will write a saved file for ВЕЛТОР-ВХ7 "ППС" DN100 with air at 0.5 MPa, a setting of 50 m3/h, and an ambient range of −20..10 °C, and run it with --json and ",". The expected results are basic 2.0·25.1/50 + 0.5 = 1.504 %, characteristic_from 25.1, on_curve true, A = 0.6, B = 0, addition applied, and total sqrt(1.504² + 0.14² + 0.6²) + 0.1 = 1.7253 %. The last text line must still read "Погрешность измерения: 1,73 %", which shows the comma reached the text and not the numbers. The test needs core/json.h so it can parse the output.